The text-input prompt used by the translator opens a dialog that gets as wide as its prompt line. A long prompt that explains what to change makes the dialog stretch very wide instead of wrapping. The prompt should wrap inside a dialog of reasonable width. Cancel should leave the value untouched, and OK should return the edited multi-line text.

Today TQtMessageBoxes::InputQuery calls QInputDialog::getMultiLineText. That static helper builds the dialog internally, so I have no handle on its prompt label. A QLabel with a long prompt does not wrap by default, so the dialog widens to fit one long line. Instead I build a QInputDialog myself. I set the title, the plain-text-edit option so input stays multi-line, the label text and the initial value. I find the dialog's QLabel child and turn on word wrap, then resize the dialog to 480 wide at its size-hint height.

Going through findChild<QLabel*> depends on QInputDialog having a single label child. I guard it with an if so a missing label just skips the wrap. Behaviour stays the same otherwise: anything other than Accepted returns false and leaves Value alone, and accept writes textValue back as UTF-8. Tests can't drive the real dialog. The scripted test double records prompts and offered values, so callers that issue repeated prompts can be checked there. The Qt dialog itself probably needs a manual look with a long prompt.